Byte-order handling is scattered across the image code. Each format file assembles multi-byte fields by hand or declares its own getter and putter, such as PngGet32, LbmGet32, BmpGet16 and the PCX Get16/Put16. I want one shared set of big- and little-endian readers and writers used everywhere, including the JPEG frame-header parsing, so the code is consistent and mistakes in shift-and-or expressions stop creeping in.

In this file, Describe reads the JPEG frame height and width with hand-written shifts: head[1] << 8 | head[2] for height and head[3] << 8 | head[4] for width. It is correct, but it duplicates the same pattern found in the decoder's SetUpFrame, the PCX helpers, the metafile checks and the BMP loader, each written slightly differently. Since I'm introducing a common byte_order header with GetBE16/GetLE16/GetLE32 and the putters, the JPEG code should use it too rather than keep a local variant.

JPEG is big-endian, so GetBE16(head + 1) and GetBE16(head + 3) are the right calls. The helper probably returns an unsigned type, so I'll wrap each read in int() to match the int fields of GFXFileDesc. The range is 0–65535 either way, so the values are unchanged. Nothing else in Describe changes. The other files drop their private helpers and include the header. A test should check that a frame header with known height and width bytes, including values at or above 0x8000, gives identical dimensions before and after.